When a folder on the drive is listed for the first time, a program can get back only the first page of a large folder. The rest arrives later in the background, so a single `ls` shows a partial folder. A look-up of one name in a folder that was never listed can also be wrong or slow, and many programs probing names in the same folder each ask the service again. I want three things. A first listing shows every entry. Name look-ups give the correct answer. Concurrent work on one folder shares a single listing of it from the service.

Today a large folder is taken in from the service in the background. The benchmark says as much: it loops on `VTFileSys_ListDir` with `kListRefreshFirst` until the count reaches the number of entries, because one call is not enough. A program that lists a folder once, such as a plain `ls -l`, sees only what the first page brought. Looking up a name in a folder never listed has the same weakness: the catalogue holds only part of the folder, so a missing name cannot be told apart from one not yet fetched.

The approach is built from pieces elsewhere. `ListDir` gets a deadline and reports through an out flag whether it took in the last page. A folder counts as listed only once that last page is in. On the filesystem side there is a registry of listings under way, so a caller who needs a complete folder waits for a running listing instead of starting a second one. Folders whose listing failed are kept quiet for a short while, and waiting has a cap, after which the answer comes from the catalogue. I prefer this to having each caller loop the way the benchmark did. That loop costs repeated requests and puts the burden on every program. Sharing one listing keeps the request count flat when many threads probe the same folder.

In this test file I want the behaviour pinned from the outside, by counting requests the dev cloud received. A helper counts `jsondir/altpath` requests whose `x-vant-altpath` header matches the folder, skipping those that carry `key-marker`, so each listing pass counts once. A second helper returns the entry count from `VTFileSys_ListDir`, optionally with `kListCatalogueOnly`. I need `CloudErrors.h` for `vt_err::kNotFound`.

The first test sets the page size to 3 with ten files per folder. A listing of `/cut` cut short by an already-passed deadline must report incomplete and leave 3 rows in the catalogue. The next ordinary listing must still return all 10 and not trust that partial state. For `/running`, later pages are delayed by 1500 ms while a background refresh runs. The test polls until the catalogue shows anything, then lists normally and expects 10 entries. It also expects exactly one first-page listing, which shows the foreground call waited on the background one rather than starting its own.

The look-up test writes `/lk/a/b/f.txt` with 7 bytes. The catalogue alone does not know the file, but the look-up finds it with size 7 and finds `/lk/a` as a folder. After that every folder on the way is listed in full. So missing names, including a name under a file and one under a missing folder, must return `kNotFound` with zero listing requests. Edge cases matter here. A folder past `kDirStaleFollowingChangesMs` is asked once, finds a newly added file, and is trusted again for the next miss. A folder just created locally with `VTFileSys_CreateDir` must not trigger any listing request, since the service cannot hold anything more in it.

The last test runs eight threads on a folder of forty files with pages of five. Each thread looks up one existing name and one missing name. It expects exactly eight hits and a single listing of `busy`, which is the strongest check that concurrent look-ups share one listing instead of racing.